Freeing a window region currently requires exactly three extra region handles. A form with a single region, such as the input window, has to declare throwaway null handles just to satisfy the call. Callers should pass only the regions they actually own, or none at all, without dummy placeholders.

Today FreeWindowRegion takes the window, the installed region, and three HRGN references. It clears the window region and deletes it, then walks object1 to object3, deleting any that are non-null and setting them to nullptr. In TFInput::FormDestroy and MakeRegion there is only one region, so each call site declares none1, none2 and none3 just to fill the slots. TFList does the same. TFTime and TFInfo pass a single dummy, and only TFBar really uses all three. I'll make the extras a std::initializer_list<HRGN*> defaulting to empty. Single-region callers like this form then just pass the window and Region. I prefer this to adding overloads for each arity, and it keeps the nulling behaviour through pointers.

The header needs <initializer_list> and the new default. Every other caller with extra regions moves to the brace form, such as {&RgnDisc, &RgnText}. The existing test should pass {&a, &none, &c} and still check that the handles are deleted and nulled, with a null entry left alone. Passing no extras should only free the main region.